The invoice command of the command-line tool does not check, before it starts, that the folder given to "--pdf" exists and can be written. When it cannot, the invoice may be created and its orders marked as invoiced even though no PDF is ever produced. A second run then finds nothing left to invoice. A missing local database also shows up as an obscure English input/output error from the engine. The tool should refuse the bad PDF folder before doing anything, and report a missing database clearly in French.

Right now cliCheckPdfOutput only looks at a "--pdf" target that already exists. It refuses the database itself and files that are not PDFs. For a target that does not exist it simply returns, so a path inside a missing or read-only folder passes the check. The failure only happens when the PDF is written, which is probably after the invoice is stored and the delivery rows get their S_FACTURE_NUM. I want the refusal to sit in that early check. When the target does not exist, I look at its absolute parent folder and throw a CliRefusal if it is not a directory or not writable. That gives exit code 2, "rien n'a été fait", before any work begins. This is better than trying to undo the invoice after the write fails. The exit-status text for code 2 and the header comment also need to mention this case.

For the database, cliConfigureConnection hands the name straight to the engine. I check for the file first with QFileInfo::exists and raise a platform::Error in French saying the database is introuvable. I skip the check when fb::Services::onServer says the name points at a server, because a remote path cannot be checked locally. A general error should give exit code 1, which is what the new test expects.

The tests should cover two cases. The first uses a PDF path in a non-existent subfolder: it expects exit 2 with the French message, and the counts of FACTURES and of marked LIVRAISONS0 rows stay the same. The second names an absent .brz file: it expects exit 1 with "est introuvable", and checks that neither the database nor the PDF file was created.